The result grids in the statistics window get cut off on screens larger than the 1024×768 design size. The fonts already grow with the screen, but the grid columns and rows keep their fixed sizes. Column captions and the computed shares get clipped, and rows come out shorter than the text. On wide or tall screens the monthly averages are hard or impossible to read. Every result grid should give each column enough width for its header caption and its widest value, and each row enough height for its font, at any screen size.

The window scales its fonts to the screen through the screen-adaptation layer, which can be forced to a given size with platform::setScreenSizeOverride. The ResultGrid children of the statistics window probably still take their column widths and default row height from fixed design-time numbers. At 1024×768 those numbers fit. On a larger screen the scaled font no longer fits in them, and the header captions and cell values are cut off. The cause is that the sizes are fixed while the font is not. The fix belongs where the grids are filled or scaled: derive sizes from the grid's own font metrics and content, not from scaled constants.

I could multiply the stored widths by the same factor the fonts use. But font metrics do not scale linearly with point size, and rounding differs, so a multiplied width can still come up a few pixels short. It is more robust to measure. For each column, take the larger of the header font's horizontalAdvance of the caption and the cell font's horizontalAdvance of every value. For rows, set verticalHeader()->defaultSectionSize() to something strictly above the cell font height. The header and the cells may use different fonts, so each has to be measured with its own metrics. The sizing also has to run again once the results are filled in, since the values only exist then. Probably the existing resize-to-contents path, if any, has to take into account that the header font differs from the cell font.

Edge cases are empty result sets, where only the caption counts, and the design screen itself, where the result must not shrink below what already fit. The override must be cleared after each case so it does not leak into other tests.

The test should run the real flow. It picks a year, chooses the monthly average kind (rbavgCX, "month"), starts the computation and checks that dbgtj_avgcx has a row. Then, for every ResultGrid, it asserts that the row height is greater than the cell font height and that each column is at least as wide as its widest caption or value. It runs this on three screen sizes: 1024×768, 1600×1000 and 1280×1024. The failure message should name the grid, the caption and both widths, so a regression is easy to place. The test needs QHeaderView and the screenadaptation header.